The rotation choice travels through the code as a bare integer, and "none" is just the magic number 5. It is easy to pass a wrong number. I want the choices named and checked where list positions enter, so callers can't hand in an out-of-range turn.

Today `Rotation::filtersFor` takes an int and checks it against the size of `baseTable()`, giving empty filters outside it. `filterFor` wraps it, and `kNone = 5` marks the last entry. Callers pass literals like 0 for clockwise. Session stores the list position straight into `runSettings().rotationChoice`, so nothing ties the numbers to their meaning. I'll add an enum whose order matches the window's list, plus `rotationChoiceAt(int)`, which returns nullopt outside 0 to None. Then `filtersFor` takes the enum and indexes the row without a range check. `filterFor` keeps an int position, because the journal and the scan tests work with numbers, and it returns an empty string outside the list.

This means `kNone` goes. Session converts the position with `value_or(None)`, and `setRotationChoice` takes the enum. The tests move to enum names. Tests should pin down that None on a "270" file gives transpose=1, that Clockwise gives transpose=1, that the default session choice is None, and that an out-of-range position gives an empty filter.